Several tests fake the program clock with libfaketime by writing the same environment variables by hand. The copies already differ: one omits NO_FAKE_STAT, which makes fontconfig rebuild its caches. Others wrap the program in the faketime tool, which leaves a stale semaphore behind when killed. Faking the clock should work the same, reliable way in every test.

In this test's umgebung(), the clock is faked by setting LD_PRELOAD to the libfaketime library, FAKETIME to "@2026-12-16 08:00:00", FAKETIME_DONT_FAKE_MONOTONIC and NO_FAKE_STAT, and then adding DISPLAY and QT_QPA_PLATFORM. Other tests copy this block with the same date, one at a different time. One copy leaves out NO_FAKE_STAT, and another only sets the two flags while runProgram adds the rest. runExecutable and one starter go through the faketime executable instead. That wrapper leaves a semaphore behind when it is killed, so a later wrapper that gets the same process number fails to start. I will move the four variables into a helper called fakeClock in the test support code. It takes the time without the leading "@", and every test calls it.

Only the clock setup changes here. The date stays 08:00:00, and DISPLAY and QT_QPA_PLATFORM are still set as before. The library path is still hard-coded for x86_64, which I keep as it is. runExecutable must call the helper and start the executable directly. The starter that uses the wrapper must do the same. The autodruck test's own flags become redundant and can go. A test should check that the started program sees the fake date, that timers still follow the real monotonic clock, and that file times stay real.